When a map change shows the same loading picture as the change before it, an animated picture does not start again from its first frame. It carries on from wherever the last change left it. Each map change should show its loading picture from the beginning, whether or not the previous change drew the same picture, so the first frame a player sees during loading is always the same. Today it depends on how far an earlier load happened to get. This needs a regression test so that it does not come back.

The loading screen during a map change presents two frames, the bar at nine tenths and then full, as the existing test checks. The picture behind the bar comes from the loading picture act, and which picture is shown depends on the random generator. My guess is that the loading picture's animation state is kept between changes and only taken fresh when a different picture is picked. That would explain why a repeat of the same picture resumes mid-animation. The fix is to restart the picture's animation at the start of every change, not only when the choice differs. Resetting only on a different pick is exactly the current behaviour that goes wrong.

For the test, I replace the sample loading picture act with five copies of an animated script. Each copy draws three distinct frames from the loading pictures texture, 9107, over a 64 by 48 region. I then rewrite the act archives and reopen them with Close_3dAct and Init_3dAct. Seeding with init_random(7) before each entry makes both changes pick the same picture. Filling every slot with the same animation means the pick does not matter anyway. I switch to mode_field, keep the presented frames around enter(fixtures::sample_village), and require exactly two frames. The check takes the 64 by 48 top-left corner of the first frame and asserts that the second change's corner equals the first. If the frame count is wrong, the helper returns an empty corner, so the first non-empty assertion catches that.

The loading picture state outlives a single test. So the test must clear it at the end with a reset of the loading picture, which probably needs to exist and be reachable from tests, and then restore GameMode. Otherwise, later tests would start from a picture that has already advanced. I still need to check where the change path re-takes the act data and make sure the restart happens there on every entry.